Building the folder tree quietly stops listing folders whose absolute path grows past the system's path length limit. Take a project root whose own path is already long and that has deeply nested, long-named folders below it. Once the full path of a folder passes about 4,095 bytes, that folder shows up with no children, even when it is within the requested tree depth and its contents can be read. The tree should list every level within the depth whatever the length of the absolute path, so deep projects show their real contents.

Today list_folder takes a folder path string, opens it with opendir and recurses by building each child's path as the folder plus "/" plus the entry name. Opening by full path hits the kernel's path length limit, so once the joined path is too long opendir fails. The failure is swallowed where children are assigned: an error becomes an empty vector. The deep folders therefore look empty rather than failing loudly. The function already uses dirfd for per-entry checks, so a directory descriptor is at hand the whole time.

I'll make list_folder take an open descriptor and take ownership of it. It wraps the descriptor with fdopendir and opens each subfolder with openat relative to the parent, using O_DIRECTORY and O_CLOEXEC. A negative fd from a failed openat, or an fdopendir failure, has to give back the same error text as before. In the fdopendir failure case the fd must be closed, because it was handed over. closedir now has to come after the recursion, since the child openat calls need the parent's descriptor to still be valid. That keeps one descriptor open per level, which is bounded by the tree depth, so it should be fine. build_tree, the caller, needs to open the starting folder itself and pass the descriptor in. Only that open uses a full path. I'd rather do this than juggle chdir or shorten paths, because chdir is process-wide and shortening paths doesn't remove the limit.

The test needs a root that can be opened by path, so just under 4,095 bytes (17 nested 200-byte names). Then five more levels are created with mkdirat/openat, so the paths of the deeper folders pass the limit, with a file at the bottom. The test walks each level, checks that children are present, and checks that the bottom lists bottom.txt. Cleanup goes through rm -rf in a destructor, because std::filesystem removal would fail on paths that long.